Signing in to a church database makes one round trip just to fetch the account's salt, right after the church check has already spoken to the server. For far offices each trip is costly. The sign-in should reuse a salt read earlier and skip that extra query.

Today logon hands usuario and senha to pedeEntrada, and pedeEntrada always runs SELECT usuario_sal(:l) before it derives the key. Meanwhile TCon::igrejaUtilizavel and the bench's sign-in step already query the server through signInCheck just before logon. The plan is for signInCheck to take the login and read usuario_sal in that same statement, then hand the salt on. So logon needs an extra parameter, a std::optional<QString> defaulting to std::nullopt, which it passes through to pedeEntrada. Callers such as entra that have no salt keep the old query.

I use optional and not an empty QString because an empty salt is a real answer: it marks an account of the earlier form, and "not read" has to stay apart from it. The header needs <optional>. When the salt read fails, signInCheck retries without it, so check.salt stays empty-optional and logon falls back. Tests should check that a given salt, even an empty one, skips the query and that nullopt still queries.